Card design runs are coming to the printer's web pages, and they need to keep their data and photos on disk as files only the server user can read. The helper that already does this for job previews is local to the job preview code, so nothing else can reach it. It should be shared so that every place that writes server-held files does it the same way: owner-only permissions, no following of links, and a plain failure result when the write cannot be done.

In the job preview code, write_private sits in the anonymous namespace. It opens the path with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then calls fchmod to 0600. The fchmod matters because a file that already exists keeps its old mode after truncation. The function writes in a loop until every byte is out or a write returns zero or less, and it reports success only if close also succeeds. A second overload takes a std::string and passes its bytes through as a span. The new Card designs pages and the card run code will store uploaded rows and photos, and they need the same guarantees. Copying the function into those pages would let the two versions drift apart, so I would rather expose this one.

The change itself is small. I move both overloads out of the anonymous namespace to just after it, keeping the bodies exactly as they are. I declare them in the job pages header next to set_spool and spool, and move the descriptive comment there. That header has to pull in span, cstdint and string for the declarations. It probably already has them, but I need to check. I also need to check that no other translation unit defines a file-local write_private that would clash or become ambiguous with the exported one.

The behaviour must stay the same, and a test should hold that in place. A new file is created with mode 0600. An existing file with a looser mode comes back as 0600 with its new contents. A symlink at the path makes the call return false and leaves the link's target untouched. An empty string gives an empty file and returns true.